In the language server, every edit triggers a check of the whole document. On long files this is slow. We want an edit to re-check only the paragraphs that actually changed, while the published diagnostics stay exactly the same as a full check would give.

Careful mode makes this hard because some of its judgements depend on the whole text:
- whether plain-English reverts are kept depends on how much automatic rewriting the document shows, including how that is described;
- an unknown word is treated as a term, not reported, when it is written again elsewhere or appears inside protected text anywhere.

Both must still come out right when the document is checked piece by piece.

Today `keep_meaning` builds a `RewritingEvidence` from the findings and the text it is given. The document density is 1000 times a running total of group weights, divided by the word count (floored at `kDocumentMinWords`). `careful_spelling_stage` counts how often each unknown word is written in its text and collects the words inside protected text. It drops a pending finding whose key is written more than once or is protected. If the server runs these on one run of paragraphs at a time, both judgements become local to that run. A revert that the document's density would explain gets judged on the part's density instead. A word repeated in another part gets flagged.

I want both functions to take an optional pointer to a facts record that works in two directions. In, it carries the whole document's density, which replaces the part's own. Out, it returns what the part contributes: its rewriting weights in text order, its word count, its unknown-word counts, its protected words, and the unknown words it reported with their offsets. The server can merge these across parts and drop reported words that turn out to be terms of the whole text.

For the density, I keep the list of weights rather than a sum. That way the server can rebuild the document figure by adding them in the same order a single pass would, and get bit-identical doubles. To support this, the total moves into a static `density(weights, words)` that the constructor also uses. Probably this matches a full pass exactly, because parts are whole paragraphs and a signal group should not straddle a paragraph break. I still need to confirm that.

Two more pieces limit rechecking. `same_judgement` says whether two densities fall on the same side of `kDocumentThreshold` and print the same via `per_thousand`. If they do, cached parts need no recheck when the overall density shifts. The `density_used` flag marks parts whose reverts actually consulted the document figure. To keep that flag honest, the paragraph-threshold branch now continues straight away, so the flag is set only when the paragraph density did not already decide. The default `nullptr` leaves the existing pipeline calls as they are.

Tests should pin down several things:
- Checking a text as consecutive paragraph parts, feeding the merged density back in and filtering reported words by the merged counts, gives the same findings and notes as one whole-text check.
- A word written once in each of two parts is not reported.
- A word protected in one part is not reported in another.
- A document just over the threshold whose parts are each below it still keeps its reverts with the document note.
- `density` over the concatenated weights equals `document_density()` of the full text.